Writing the movie descriptor (the name plus ".mg" text file) is handled outside the system layer, with its own error mapping. The text-file write should live with the other system calls, ending lines the way the system does (CR LF on Windows). It should report success only once the file is closed cleanly.

Today writeMovieDescriptor opens the ".mg" file itself with fopen in "w" mode, writes the line with fputs and closes it. It then sorts out which errno to return, falling back to EIO. This is the one place outside the system header that does file work and error translation on its own. Everything else goes through the os* functions, which on Windows report GetLastError codes. I declare a text-file writer in the header next to osPathSeparator and osIsAbsolutePath. Its comment spells out the text-mode contract: each "\n" is stored as the system ends lines, and success comes only after a clean close. writeMovieDescriptor then just passes descriptorName and the line to it. That lets it drop its <cerrno> include.

While I'm in the header, I'm fixing the osIsAbsolutePath comment. On Windows a name with a drive letter must stand alone even without a leading separator, since no directory may precede it. The comment should say "must stand alone", not just "starts from a root".

Each system's implementation still needs checking for these points:
- Errors must stay nonzero when errno is unset.
- A failed write must still close the file.
- An existing file must be emptied.

A test should write a short text and read it back in binary. It should find CR LF on Windows and LF elsewhere, and see an error for a path inside a missing directory.